The text helpers carry a percent-encoding function, `UrlEncodeComponent`, that nothing seems to need any more. Dead code in a shared utility header invites misuse and maintenance for no benefit. The wanted outcome is that it is gone, declaration and definition both, and everything still builds and passes.

`UrlEncodeComponent` percent-encodes every byte except ASCII letters, digits and "-._~". It writes uppercase hex digits from a small table and treats each char as an unsigned byte. It sits next to `ParseCookieHeader` and `ParseQueryText` and is exported through the header with a one-line comment. I believe no caller remains, so the right move is to delete it outright rather than mark it deprecated or keep it "just in case". I'll remove the declaration with its comment and the definition. The anonymous namespace with `HexValue`, used by decoding, stays untouched.

Before deleting, I still need to grep the project, tests included, for any remaining use. The build will confirm it. I won't relocate the function anywhere, and I won't add new tests for it. Any tests that covered it directly should go too. I should also check that `ParseQueryText` and its helpers keep passing unchanged.